When a Casual or Speed game is saved while its lose screen is up and then resumed, the save never goes away. Every resume brings the same lost game back. A resumed lost endless game should leave no save once its lose screen is clicked through, as a game lost in play already does.

Today `Board::CheckLose` is the only place that marks an endless game's save for deletion. When it finds no possible move and no matches, it sets `game->deleteSave = 1` if `game` is set and `IsEndless(CurrentMode())` holds, and then opens the NoMoves lose overlay. `Board::Load` rebuilds a saved lose overlay straight from the buffer and never passes through `CheckLose`. So a resumed lost game never gets that flag, and its save survives leaving the screen. Resetting the flag on save is one option, but the flag belongs to the lost state, and the lost state is what gets restored. So I'll move the check into a small `Board` method, call it from `CheckLose`, and also call it in `Load` right after the lose overlay loads.

The flag only changes anything for Casual and Speed, because the `IsEndless` guard stays inside the method. The header needs the declaration. A test should save both endless modes with a NoMoves lose overlay and a zero score so no record entry comes up. It should then resume, let the prompt fade in, click through to the records transition, close the screens, and expect the save file to be gone.